The magnetic-stripe settings page and the swipe analysis both need two facts about the settings image. One is where the start sentinels for tracks 1, 2 and 3 are stored. The other is which bit of the track-order byte turns on LRC transmission. Today each file keeps its own copy: the page has bare numbers 53, 54 and 55 plus its own 0x80 mask, and the analysis keeps a parallel array and mask of its own. These copies could drift apart without anyone noticing. Both places should take these facts from the shared settings-byte layout, as they already do for the end sentinel and the track-order byte.

At the moment the `kIdCharacters` table in the magnetic page lists the track 1, 2 and 3 start sentinels at byte positions 53, 54 and 55, written as literals. The end sentinel row in the same table already uses `bytes::kEndSentinel`. The file also keeps a local `kTransmitLrcBit = 0x80`. It uses that mask in three places: `apply()`, to keep the LRC bit when it writes a new track order; `showDataFormat()`, to tick `m_transmitLrc`; and `applyDataFormat()`, to set or clear the bit. The swipe analysis does the same job with its own `kTrackStartSentinel[3] = {53, 54, 55}` and `kLrcBit = 0x80`. So the layout of the settings image is described twice, and only partly through the `bytes` namespace.

There is no bug in how it behaves today, because both copies agree. The risk is upkeep. If the layout changes, or someone corrects one of the values in one file only, the page would write a byte that the analysis reads from somewhere else. Nothing would flag the mismatch.

My plan is to add `kStartSentinels` to the `bytes` namespace as a `std::array<int, 3>` holding 53, 54 and 55, with a comment that it covers tracks 1, 2 and 3. I will also add `kTransmitLrcBit = 0x80` there, with a note that it belongs to byte 32, which is `kTrackOrder`. I could have made three separate named constants for the sentinels, but the analysis loops over tracks by index, so an array fits that code better. The page still names each of its three rows explicitly with `[0]`, `[1]` and `[2]`. In the page I delete the local LRC constant and use the shared one in all three places. The other local masks, `kAccountOnlyBit` and `kIbmFormatBit` for byte 4, are used only here, so I leave them where they are. The same goes for the DLE positions.

The indexing needs some care. `std::array::operator[]` takes a `std::size_t`, so in the analysis the loop variable `t` and the expression `track - 1` need a `static_cast`. `track` comes from a track list that holds 1 to 3, so `track - 1` stays in range. In the page the default characters (0x25, 0x3B, 0x3B) and the label strings stay as they are. The header should already provide `<array>`. That needs a quick check, since the new constant depends on it.

A test should pin down a few things. First, that `bytes::kStartSentinels` holds 53, 54 and 55 and that `kTransmitLrcBit` is 0x80. Second, that the page and the analysis agree: after the page sets the LRC checkbox and a start sentinel, the analysis's expected frame should show " LRC" and that same sentinel code. Third, that changing the track order in `apply()` still keeps the LRC bit.